The present value profile chart picks its Y axis from floating-point values, so ends that should be exact go wrong. A value that is exactly 100, computed a hair above, gives a top of 200. One computed a hair below gets a step of 10 where 100 is right. A lowest value of zero computed as -4e-13 pulls the bottom below zero. A typed price of -15.9 against -25.4 gets a step of 1 instead of 10. A value on the 1e10 cap can be dropped. The axis should follow the values to the cent and the price as typed.

Today chartPresentValueProfile seeds ylo and yhi with the price clamped to ±kProfileValueCap. It then walks the rates one percent at a time. Each computed value that is finite and within the cap in absolute terms widens the range. yStep then takes 10^floor(log10(max(1, range))). The top is the step times the ceiling of yhi over the step when yhi is positive, or one step above the floor when it is negative. The bottom is the floor multiple of ylo when ylo is negative, and 0 otherwise. All of this is done in doubles on the raw computed values.

The cause is that the exact figures and the doubles disagree right at the boundaries that matter. A flow of 10 a year away is exactly 100 at -90%. The computed 100.00000000000002 makes the ceiling land on 200. At -99% the 100 comes out a hair below, so floor(log10) gives a step of 10. A profile that touches zero at its lowest point yields something like -4e-13, and a negative ylo moves the bottom down a full step. Even typed inputs fail, because -15.9 minus -25.4 in doubles is 9.499999999999998, under 10. The cap test has the same weakness: a value that is exactly 1e10 can compute just over it and vanish.

I want to take computed values to their cents and the typed price as it stands. The price is seeded into a CentsRange, each shown value is added through addComputed, and the cap check becomes std::abs(centsFigure(v)) <= kProfileValueCap. I also want to change the step rule. It becomes the power of ten with as many digits as the range rounded to a whole number, halves away from zero, so 99.6 steps by 100 and 9.5 steps by 10. Nudging with an epsilon would only move the failing cases around. Instead, valueAxis takes both ends through typedRational and works in mpq/mpz. It rounds with an fdiv of 2·num+den by 2·den, sizes the step from the digit count via powerOfTen, and takes the top and bottom with cdiv and fdiv on the exact fractions. I rely on typedRational returning the decimal each end holds, which is probably why the ends must already be at cents. This needs gmpxx and the two new includes.

There are edge cases. A range under a half gives a whole of 0, one digit, and so a step of 1. A high of exactly 0 leaves the top at 0. A negative high goes one step above the floor multiple, as before. A low that is not negative keeps the bottom at 0, and I pass std::min(y.lo, 0.0) so the bottom never rises above zero. Because the axis now comes from cents, a stored point can sit a hair outside it. The chart draws only points within its range, so after setting the axis I clamp every non-NaN Y to values.bottom and marks.top. The -4e-13 point then sits on 0 and keeps both its segments. NaN points stay NaN and stay unjoined.

Other places change too. The header comment describing the Y axis should say values are taken to cents and the price as typed, and describe the new step rule. setChart should get values.bottom and marks.top as minY and maxY, and marks.count as the major Y mark count.

The tests should pin down each boundary. One stream should give 100 at -90%, computed high, and another 100 at -99%, computed low, both with one step of 100 on a 0..100 axis. I want 0.1 + 0.2 less 0.3 ending exactly at 0, and the 2500 quadratic touching 0 with its bottom at 0. I also need 1e10 kept on the cap, 99.6 stepped by 100, and -15.9 over -25.4 giving -30..-10 with a step of 10.